An incremental refresh should not have to read every source row again. Today a cube can only be built from scratch, so each refresh re-reads and re-aggregates rows the previous cube already covers, which is slow on large sources. The builder should be able to start from the members, cells and warnings of an earlier cube, add only the new rows, and produce the same cube a full build would. NULL-row counts, sum-overflow notes and inferred decimal scales must carry over. The builder must also report when a new row suggests a member's parent has changed, so the caller can fall back to a full rebuild.

Right now `CubeBuilder` fills its state only through `AddRow`. Each row resolves its coordinates through `s.index`, finds or adds a cell in `s.cells`, and updates the per-measure flags. `Finish` then assembles the cube and turns the null-row counts and the `sum_overflowed` flags into warning text. There is no way to load an existing cube into that state. I am adding a seeding step that runs after the scales are declared and before any rows are read.

Replaying the old cells as if they were rows through `AddRow` looks tempting, but those cells are aggregates, not rows. They would count toward the row total, pass through the UNIQUE checks and scale inference as if freshly read, and for some aggregations probably would not add up to the right result. So I load the state directly instead. The seed's members arrive in order, and each points at its parent as an earlier entry, with 0 meaning the root. I translate their numbers through a vector with one extra slot. Members of `kAll` levels map to `TopOf` for their hierarchy. Every other member goes through a new `MemberIndex::Seed`, which registers its key and name for later UNIQUE checks and remembers which keys the seed had under which parent. The cells come next: each is `width` member ids, 1-based, followed by `measures` values written with `SetValue`.

The old cube keeps its NULL-row counts and overflow facts only in its warnings, so I rebuild them by parsing that text. That only stays reliable if the builder and the parser share one wording, which is why the warning strings move into `NullLevelWarning` and `SumOverflowWarning`, and the NULL-row ones are parsed back by `NullRowsWarned`. A decimal scale from the seed applies only to measures the SELECT does not declare. The seed's source row count is added to `source_rows`.

Any malformed seed fails with a data error and sets `s.failed` so later calls stop. That covers an out-of-range hierarchy or level, a negative parent or one not before the member, a cell id outside 1 to the member count, and a value count that is not cells times measures. A plan error still wins first, and zero hierarchies means zero cells. `MovedMember` is exposed so the caller can abandon the incremental path. Tests should check that a seed plus new rows equals a full build. They should also cover each rejected shape, warnings and scales that survive a round trip, and a key seen under a new parent being reported, except when the seed already had that key under several parents.